The Windows-path layer does not match Windows closely enough. Path normalisation always rejects illegal characters and overlong results, so nothing can emulate GetFullPathName, which does neither. Its error codes are not stated per failure. "nul.txt" is not recognised as a device. A drive the prefix lacks fails with a different code than Windows programs expect, and the behaviour around symbolic links is undocumented. Emulated programs rely on these exact codes and on device names, so each case needs a defined, Windows-like result.

Today NormalizeWinPath has one mode. It fails on an empty text, embedded nulls, the characters <>|"?*, a ":" after the drive, and results of MAX_PATH characters or more. The header does not say which error goes with which failure. IsDosDeviceName is documented for a normalised path and lists CLOCK$. ResolveWinPath documents ERROR_INVALID_DRIVE for an unknown drive and is silent about links.

GetFullPathName only builds the full form and leaves validation to whoever opens the file, so I need both behaviours. I am adding a trailing bool strict defaulting to true. Existing callers keep the checks, and the GetFullPathName emulation passes false to skip the character and length checks. That is simpler than a second function that would repeat the prefix and drive logic. The header now spells out each error: ERROR_PATH_NOT_FOUND for empty input, ERROR_INVALID_NAME for nulls, control characters, the illegal set or a stray colon, and ERROR_FILENAME_EXCED_RANGE for length. Control characters are newly listed as invalid.

IsDosDeviceName should take the last component after any of \ / or :, cut everything from the first dot, and drop trailing blanks before comparing without case. That matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9, so "nul.txt" counts. CLOCK$ is no longer listed. For ResolveWinPath, a drive the prefix lacks should give ERROR_PATH_NOT_FOUND, so callers that check for ERROR_INVALID_DRIVE need a look. Links under a drive are followed the way the host follows them, and a loop is treated as a missing component.

Tests should pin down each error code, that non-strict mode accepts "?" and long results, that "NUL.txt" and "com1 " are devices but "COM0" and "LPT10" are not, that a missing drive gives ERROR_PATH_NOT_FOUND, and that a link loop resolves as missing.